A window surface tracks which bitmap row each of its rows last received so that repaints can be compared and reported piece by piece. A single blit can then report several changed rectangles, and a surface that has forgotten its rows still pays to compare every row. Instead, I want GDI to know that a surface's pixels equal a decoded bitmap resource, except in the areas drawn on since. A blit that changes pixels should report one rectangle around all of them. A surface whose knowledge was dropped with forget() should be copied and shown whole once, and then be known again.

Each surface carries a RememberedRows object, a shared pointer to GDI's per-row memory. Copying a surface or replacing its buffer clears that memory. After a blit, the backend's surfaceChanged hook may be called several times, once for each changed place. The window-surface test pins this down. When the marker moves far, from 10,10 to 150,120, it expects exactly two rectangles, each inside the old or the new marker square. When the marker moves a little, from 30,20 to 34,23, it expects one rectangle inside a box of kBall+4. After surface.remembered.forget(), it still expects two rectangles, found by comparing.

I am replacing the row memory with a simpler piece of knowledge. The surface records which decoded bitmap resource it equals, plus a list of QRects drawn on since. Copying a whole image onto another image from the same resource then only touches the drawn areas. A blit that changes pixels reports the single rectangle around everything it changed. That is coarser than two separate squares when the marker jumps far, but it is one report and one repaint. The paint bench gains a depth argument that spreads the balls over the pad, so that this spread-out case can be measured. I choose this over keeping row comparison because the row memory needed its own copy semantics. It also needed a per-row bookkeeping structure in gdi.cpp, and the resource-plus-drawn-rects record carries less state.

The edge cases follow from that. Repeating the same paint must still report nothing. A surface whose knowledge is forgotten has nothing to compare against, so the next blit copies everything and reports the full surface, 0,0 to kWide,kHigh. That copy re-establishes the knowledge, so the move after it is back to one bounding rectangle.

Beyond this test, the Surface member changes from remembered to likeness, with forget() still as the way out for anyone writing pixels outside GDI. The comments on surfaceChanged and on loadBitmapSurface need rewording. gdi.cpp has to maintain the resource pointer and the drawn list on every drawing call. Anything else that used RememberedRows still needs a look.

I am renaming the test to AMovedMarkerReportsTheRectangleAroundItsOldAndNewPlaces. It gets a within check that tests a rectangle against the box spanning both marker places, widened by kBall. It also gets a text helper, which needs std::to_string and so the string header, so that failures print the rectangle. The test should pin down four things: one bounded rectangle for the far move, one for the near move, nothing on a repeated paint, and after forget() exactly one full-surface rectangle, followed by a bounded rectangle for the move from 180,130 to 20,40.